The service's task and data-channel endpoints do almost nothing today. Every task the agent schedules is rejected as "not supported as yet". Status and stop queries always answer "not running". Delivery confirmations are only logged, so acknowledged batches never leave the upload backlog. The collection task and the content-restore task need to run for real. They must respect the agent's managed state and the client and server opt-in settings. Product and content updates should run before collecting, and status and stop should reflect the running collection. Confirmed batches should be purged, except while the service is stopping.

Right now `runTask` ignores its cookie and logs an error for every task id. `getTaskStatus` and `stopTask` return `HA_TaskNotRunning` whatever they are asked. `DeliveryConfirmed` logs that it is about to purge and then returns without purging. Nothing is collected and the backlog only grows. I need three things: a real dispatcher for the three known task GUIDs, a status value that the task can move, and a purge on confirmation.

`runTask` first applies a common set of gates for every task id. If the agent's info kind 0 reports "0", the agent is unmanaged and nothing runs. When the agent or its info object is missing, or the question fails, I keep the default "1" and let the task through. Next come the product key's `optIn` and `ServerOptIn` DWORDs, each read with a fallback of 0. Any nonzero value counts as enabled, not just 1. The opt-in gates log a line specific to the task: collection and update get their own messages, restore stays silent, and every gate sets the status to finished. Task ids compare without regard to case. After the gates, collection and restore are dispatched. The update GUID and unknown ids still get the "not supported" error.

Collection needs care because the rule engine's state is process-wide, and the service stop may destroy this object. I go through `TaskTracker::BeginCollection`, which checks stopping, checks for an already-running collection and counts the run, all under one lock. A stop then either waits for this collection or refuses it, with no window between. A refused duplicate sets the cookie to 0 and does not touch the status. An admitted run sets the cookie to 0 and the status to running. It reads the update thread priority from Config.xml now and the collection thread priority once the thread exists, with below-normal as the default. The product update runs if required, and the content update runs unless `bEnableContentAutoUpdate` is 0. Either update answering 1 ends the task as finished. The thread is created suspended, its priority is set, and only then does it resume. A small RAII slot ends the count on every early return. It hands over to the thread once the thread exists, and the thread makes `EndCollection` its last touch of `this`. A scoped holder for the common-utils context makes sure the config reader is released on every path. Restore is simpler: it sets the cookie to 1, loads the rule engine library and calls `RestoreTelemetryContent` if that export exists.

I am injecting the product-update dependency through a second constructor. The default constructor delegates with `MakePendingProductUpdate()`, so tests can record which software ids are requested without doing real updates. For cookie 0, status now reports the stored collection state. Stop looks for the agent's update service as a `TeleUpdateCallback`. If it finds one, it signals the callback's update event to cancel a content update in flight and marks the task stopped. Otherwise it reports the current state.

For `DeliveryConfirmed`, a tracked purge joins the same tracker. While stopping, it skips the purge so the batch stays in the backlog and is sent again. Backlog ids are positive 32-bit ints, so any correlation id above 0x7FFFFFFF maps to -1 and matches no batch instead of wrapping to a negative id. The aggregator gets a max size of 102400, the purge's failures are left to its own logging, and cleanup always runs.

Tests should work through a table over managed state, opt-in values, and task id including lowercase input. For each case they should pin the status afterwards, the cookie or its being untouched, the exact log line, whether the registry was read, and which engine export was called. Further cases should cover an update answering 1 and a second collection while one is running. Purge needs a case during a stop and one with an out-of-range correlation id.